The Linux settings dialog is hard to use from the keyboard and with a screen reader. Tab starts on OK and Cancel and then jumps through the check boxes in an order unlike the layout, with the two Miscellaneous boxes swapped. The "Language Settings" link cannot be reached by Tab at all. The decorative app icon may also be picked up as content. The wanted behaviour: Tab follows reading order from the top left, through the link, to the buttons. The link works like a button with Enter or Space. Focus still starts on OK, so Enter accepts the dialog unchanged.

Today the constructor builds the icon as a plain QLabel holding a 32×32 pixmap and puts it at the left of the top row. It then indents the group boxes by that label's size hint plus the row spacing. The language link is a QLabel with rich-text `<a href>` markup and link-interaction flags, connected through `linkActivated`. The tab order starts at `m_ok`, goes to `cancel`, then `m_wheel` through `m_shift`, then `m_notify` before `m_autostart`. That last step is backwards, because `m_autostart` is added to the misc layout first. The comment says this copies the Windows order. The language link is not in the chain, and a QLabel link does not take Tab focus the way a button does.

The cause is twofold. The order was copied from the old Windows template rather than from what the dialog looks like. The link was never a proper focusable control. On the Windows side the settings dialog is moving to a SysLink with WM_NOTIFY on NM_CLICK/NM_RETURN. It also sets focus on OK through WM_NEXTDLGCTL while the tab order starts at the top left. The Linux dialog should match that. The same move is happening in the info dialog, which builds its links through a shared `LinkButton` helper and its icon through `AddDecorativeIcon`. I'll use both here too rather than tune the QLabel's focus policy. A button-like link takes focus, answers Enter and Space, and has a proper role for assistive tools, all in one place. The decorative icon helper keeps the icon out of the focus chain and, presumably, out of the accessible content.

Because the icon becomes a helper call, I no longer hold a QLabel to ask for its size hint. The indent then uses a named `kIconSize` of 32 plus `top->spacing()`. That matches as long as the helper really lays the icon out at that size. I should check that it doesn't add margins, or the groups will stop lining up under the intro text.

The new tab chain runs `m_wheel`, `m_arrows`, `m_ctrl`, `m_alt`, `m_shift`, `m_autostart`, `m_notify`, `language`, `m_ok`, `cancel`. `m_ok->setFocus()` stays last, so the first focus is OK even though Tab then wraps to the top left. The link's handler keeps opening a modal `LanguageDialog` owned by this dialog, and the boxes are left as they are. Only the signal changes from `linkActivated` to `clicked`. The texts table is also getting `&` mnemonics on the check boxes and buttons, with no two alike in a dialog. `OptionBox` and the buttons should therefore show them as Alt-letters rather than as literal ampersands. That needs a look where those texts are applied.

A test should pin down the Tab sequence from OK around the whole chain, and that the initial focus is OK. It should check that Enter or Space on the focused link opens the language dialog and leaves the check box states alone. The Windows language-dialog test already checks `&OK`, `&Cancel` and that the list's label comes just before the list. A Linux counterpart for the mnemonics would be worth having.